Prices from the REST backend come out at the counter rate, even though the token already names the postcard's contract and DR. Products with their own add-on rules, such as SEDEX Reverso needing 016 or Mini Envios declaring value with 065, get refused or mispriced. A business refusal like ERP-049 fails the whole query instead of one product's record. The client asks for new tokens more often than it needs to. Failure texts leave out the server's own words and don't say when the wrong environment was chosen. Users want contract prices, correct add-ons per product, per-product errors, fewer token requests, clearer failures, and a warning when a product is outside the contract.

Today the REST service sends the contract and DR from the settings with the token request, and it prices every item without them unless the user typed them in. So a postcard whose token reply names contract 9912345678 and DR 20 still gets the counter price. I want the token's cartaoPostagem to supply nuContrato and nuDR for the single GET and for every item of the batch body. An explicit contract and DR in the settings still win. Both cases must cost only one token request. The GET query also gains coProduto, so the existing expectation for the 03220 call has to change.

Add-ons are the harder part. The service's own declared-value code isn't right for every product. I'll ask /preco/v1/servicos-adicionais/{product} for the product's own list. The item carrying vlMaxDeclarado decides the declared-value code. Any item marked "O" is mandatory and gets appended, with a note in obsFim such as "Serviço adicional obrigatório 016 incluído." When the list answers 404, I fall back on known families: 065 for Mini Envios (04227) and 019 for SEDEX 10 (03158). The list is asked once per product for the run, and the test counts the requests to pin that down. The fake server needs a per-product answer map, with everything else answering 404.

Business errors come next. A 400 whose message starts with a code such as "ERP-049: ..." should become that product's record, with Erro set to the code and MsgErro set to the rest of the text. The deadline is still merged into it. A batch answered 400 can still carry the item list, and each item then gets its own record. A 400 with no business code, like {"mensagem":"CEP invalido"}, must still throw "CEP invalido (HTTP 400)". The 403 text keeps its explanation and now adds the server's words, "(Forbidden)".

For tokens, renewal inside thirty minutes of expiry stays. If the renewal hands back the same token, though, I keep it until five minutes before its expiry rather than asking on every call. With a 20-minute token, 32 calls cost two requests; with a 4-minute token, three calls cost three. That rule would disturb the existing renewal test, so its fake must issue a distinct token each time. Two services built on one shared state should also ask for one token between them and keep their product lists.

Failure messages should carry what the server said: the 401 text from the token call, and GTW-008 from a price call. Environment advice is added on top. It names homologation or production when the base URL is one of them and the token's ambiente or a GTW-008 disagrees. Otherwise it is the generic "choose the environment the access code was made for". The fake's base URL is probably neither, so the test checks only for the code and "choose the environment".

Finally, the contract's service list comes from /meucontrato/v1/empresas/{cnpj}/contratos/{contract}/cartoes/{postcard}/servicos?page=0&size=500, using the token's cnpj, contract and postcard; the test pins that exact target. A product missing from the list is still priced, with "Produto 04014 não consta dos serviços do contrato." appended to its obsFim. If the list call fails, nobody is warned. The window and CLI simulator tests elsewhere need the contract price (21,38 instead of 23,75) as well.